Loading a saved project while the host modulates a parameter is not yet covered. The loaded value should replace the one underneath, the host's modulation should stay on top until the host changes it, and saving right after should give back exactly the loaded state.

The state fixture already shows that save writes the unmodulated value: with modulation in force, the saved JSON still has "mix":{"f32":0.25}. What nothing pins down is the load path under modulation. At the parameter level, set_value keeps the modulation offset and clamps the sum into the range, while unmodulated_value stays readable. Loading probably goes through the same setter, but that still needs a look. Clearing modulation on load would be wrong. The host owns that offset and probably will not send it again just because a project was loaded, so the parameter would sit at the wrong value until the host next moves it.

I extend SaveKeepsTheUnmodulatedValue rather than write a new test, because the modulation is already in force there. After loading framed(CHANGED_STATE_JSON), get_value for MIX_ID should report 0.75, which is probably the loaded value with the host's offset on top. A following save() must equal framed(CHANGED_STATE_JSON) byte for byte. That shows the offset does not leak into the stored value through this load.